The preferences dialog exposes all of its widgets as public members, so other code reaches straight into its check boxes and combo boxes. The general form reads and writes settings that way, and the tests do too. The rule for turning the font boxes into saved values lives outside the dialog: an empty face or size box keeps what is in effect. The dialog should own its controls and offer a narrow way to show settings, read back the chosen ones, handle the start-with-session box, and set the help text's font. Saving and applying should behave exactly as they do today.

Right now TFormConfig declares every control publicly, from PCSettings and the tab pages through the check boxes, the font combo boxes, the help panel and the buttons. TFormGeneral::SaveSettings builds a Settings by reading ChkBxTaskBar, CBWinDefDraw, CmBoxFontName and CmBoxFontSize directly. If CmBoxFontName has no current index it falls back to the face in effect, and if the size text doesn't parse it falls back to the size in effect. ApplySettings uses a local SelectText helper to pick the size and name, sets the two check boxes, calls EnablingRule, and later sets RichEditHelp's font. ReadAutostart sets ChkBxSystray, and SaveSettings passes its state to WriteAutostart.

I want to move the widget pointers into the private section and give the dialog a small interface. chosenSettings takes the settings in effect and returns what the boxes say, keeping the same two fallbacks. startWithSession and showStartWithSession cover the systray box. showSettings selects the size and name, sets the check boxes and runs EnablingRule(s.WindowsDraw). setHelpFont sets the help text's font. SelectText moves into the dialog's source file. I could have added a getter and setter for each control, but that would just rename the same leak. Putting the fallback rule inside chosenSettings keeps the behaviour of the font boxes with the boxes themselves. The header now needs the settings header for Settings.

The edge cases stay as they were. A stored face that isn't installed leaves CmBoxFontName at index -1, so chosenSettings must return inEffect.FontName and not an empty string. A size box with unparseable text must return inEffect.FontSize. In showSettings I keep the order size, name, then the check boxes, then EnablingRule, in case selection and enabling interact. The dialog's own sources still need a look for anything else that depends on public access.

The tests reach into these members and have to change. They can find controls by object name through a Control<T>(dialog, name) helper, which relies on the object names already set, such as "PCSettings", "TSControl" and "BtnHelp". The tests should still pin down the initial tab and focus, the help text for each control, the tab order, and saving with an empty or unknown font keeping the values in effect.